Saving a KMO model holds the whole file's bytes in memory next to the model's own records before anything reaches disk. For a large model that roughly doubles the memory the save needs, and the save can fail for lack of memory even though the model itself fits. Saving should write the file as it is encoded, without building a full copy first. The on-disk bytes must stay exactly what encoding to memory gives. The save must still be all or nothing: if writing fails at any point, the file saved before is left untouched and the save answers 0.

Today SaveKmoModel calls EncodeKmoModel, which sizes a vector with EncodedSize and lets ByteWriter fill it. A too-short block grows and a too-long one is cut in the destructor. Then the save wraps the vector in a string_view and hands it to platform::AtomicRewrite. The whole encoded file therefore lives in memory at once, alongside the MeshObject it came from. The encoding is about as large as the records themselves: the header, four bytes per colour, four for each frame's count, and a fixed number of bytes per vertex per frame. So peak memory for a save is roughly twice the model.

I want ByteWriter to stop owning a destination and instead push bytes to a sink, a std::function that takes a pointer and a count and returns false to stop. The writer keeps one fixed buffer of 1 MiB, made with make_unique_for_overwrite so it is never zeroed. Take flushes the buffer when the next value would not fit. Finish flushes the rest and reports whether the sink accepted every byte. Once the sink refuses a piece, the writer stops calling it and simply drops later pieces. That way encoding runs to the end without branching on every U32. No single Take asks for more than eight bytes, so a value never needs to span two pieces.

The body of EncodeKmoModel moves into one function that encodes into any sink, so the in-memory encoder and the file save cannot drift apart. EncodeKmoModel reserves EncodedSize and appends each piece to the vector. That keeps a single allocation and produces the same bytes as before. An empty model still returns an empty vector before anything is encoded. The shared function assumes the mesh has frames, and both callers check for that first.

For the save I need atomicity without a single-buffer call. AtomicRewrite takes the whole text, so instead I use the platform's replacement steps. Begin opens a replacement for the name, each piece goes out through WriteFull on its descriptor, and the replacement is committed only if every piece was written; otherwise it is abandoned. I still need to check that the commit has the same guarantees AtomicRewrite gives, and that abandon removes the temporary file, so the old model survives any failure. The early refusals stay in front of the replacement, so nothing is created for them: no frames, no name, a memory file name, or colour indices outside the table. The string_view include goes, and functional, memory and utility come in.

Edge cases: a failure in a later piece, after earlier pieces were already written to the temporary file, must still leave the target untouched and answer 0. A model that fits in one piece only reaches the sink from Finish, so Finish must always flush.

The test should use a model large enough to need several pieces, around 200000 records or some 4.4 MB. It checks that the saved file has exactly the expected length and equals EncodeKmoModel's output byte for byte. Then, in a forked child with a file-size limit of about 1.5 MB, a second save must fail partway through, answer 0, and leave the earlier file's bytes unchanged.